Steps 1, 2 and 4 each have only a "Generar full de càlcul" button. Users also need a "Desa el full de càlcul com a..." button next to it on each of these screens, so they can save the workbook under a name they choose. Steps 2 and 4 need these buttons placed between the two simulation panels. The panels must keep their width whether the buttons show or not, and the tab order has to stay sensible.

Right now steps 2 and 4 each build their own two-panel layout. Each makes the first and second mortgage panels, makes an orange Excel button with keepPlaceWhenHidden, and puts that button bottom-aligned between the two frames. Then each writes out the same tab order by hand: first.detail, the first panel's paper buttons, the excel button, second.detail, then the second panel's paper buttons. A second workbook button would mean copying all of this twice more. So I'll declare, in this header, a WorkbookButtons struct and a workbookButtons factory, and also a panelPair helper. panelPair builds both panels and the two workbook buttons, stacks the buttons in a middle column below a stretch, and adds the row to the caller's QBoxLayout. That is why this header now needs QBoxLayout.

The middle column has to keep its room while the buttons are hidden, or the panels will jump in width. The factory should set the button captions straight away, so step 1 can use the "save as" button's size hint to balance its centred row. Step 1 needs the workbook factory on its own, outside panelPair. PanelPair::buttonOrder should reproduce the current tab order exactly, with the save-as button added after open. A test should check that order, and that each panel's width stays the same when the buttons are toggled.